Sheet files and the output of `zelvara-settle --json` are meant to share one JSON layout: one member or element per line, two-space indentation, and empty arrays and objects kept on one line. Nothing tests that layout directly. It is only checked through the example sheet round-trip, and a sheet never contains some of the shapes the settle output can. I want a test that pins the layout down on its own, covering nesting, empty containers, escaped characters and non-ASCII text. While I am in the test file, a few data rows should be reflowed to match the project's formatting.

Today the pretty layout is covered only by `example_isWhatTheProgramWrites`. That test reads the example file, writes it back with `writeSheet` and compares the bytes. This catches a change in how a sheet comes out, but only for the shapes a sheet happens to contain. The settle tool's `--json` output is described as using the same layout. Its output can have arrays inside objects inside arrays, empty containers, negative numbers and strings with control characters, and a sheet round-trip may never produce any of these. If the shared formatter regressed on one of those shapes, no test would notice.

So I want a test aimed at the formatter itself, `sheetfile::appendPrettyJson` from `sheetfile/json_text.h`. It should not go through `writeSheet`. The simplest input is a `boost::json::value` parsed from a compact literal. That keeps the input readable, and the test then depends only on the formatter, not on how a `SheetDocument` maps to JSON. The expected output goes in as a raw string literal, so the line breaks and indentation read exactly as they will appear in a file.

The literal should hit each case worth fixing. An empty array and an empty object must come out as `[]` and `{}`, with no line break between the brackets. This is the case a naive "newline after the opening bracket" writer gets wrong. A non-empty array should hold both a scalar and an object, so the indentation grows by two spaces at each level and closing brackets line up with their opening lines. A negative integer checks that numbers are written as they are.

Strings matter most. A newline, an ESC control character and an embedded quote must stay escaped as `\n`, `\u001b` and `\"`. The Cyrillic `Ж` must be written as raw UTF-8, not as a `\u` escape, because sheet files are meant to stay readable text. The expected text ends at the closing brace with no trailing newline. The test fixes that behaviour too, so the final newline is probably added by the callers.

The test file needs `boost/json/parse.hpp` and `boost/json/value.hpp` in addition to the new header. The new slot has to be declared among the private slots, or QTest will never run it. The comparison is between two `std::string`s. Turning the result into a `QByteArray` would only add noise, and the formatter appends to a `std::string` anyway.

The other edits in this file are formatting only. Three rows in `badFile_givesItsKindAndMessage_data` and two in `detail_saysWhereAndQuotesLittle_data` get reflowed so the formatter's line-length rule holds. Their data, expected kinds and messages stay the same, and they should still pass as they do now. Elsewhere, the same cleanup pass touches lint suppressions. It drops the `readability-identifier-naming` exemption around the parser handlers in `SheetBuilder` and the blanket `NOLINT`s on its size limits. It also annotates the vararg `open()` call with a comment explaining why no mode is passed. None of that changes behaviour, but it is worth checking that the lint run stays clean afterwards.